The conformance scene set carries two scenes that no longer earn their place. The "indexed" raster scene draws a holed 5×5 grid through managed vertex and index buffers and again through DrawIndexedPrimitiveUP. The "ui_screen" composite scene draws a menu-like 2D screen. The 2D screen now lives inside the magnified low-resolution frame, and the layer frame covers a full world with its HUD. Keeping the duplicates means extra reference images to maintain and a buffer-management path in the context that nothing else needs. Retire both scenes, and drop whatever support exists only for them.

Today CfCtx keeps two extra resource lists, vb and ib, each up to CF_MAX_RES entries with counts nvb and nib. cf_vbuffer and cf_ibuffer create D3DPOOL_MANAGED, write-only buffers and pass them to the fill_buffer template. That template records each buffer for release, locks it, copies the data in and unlocks it. At the end of a run, the cleanup releases every entry in both lists alongside the surfaces and textures. As far as I can tell, the only caller is the indexed() scene. So once that scene goes, the helpers, the template, the two arrays and counts, the header prototypes and the two release loops are all dead weight.

I could leave the helpers in place for possible future use. But an unused template plus context fields that are zero-initialised and never touched only invite confusion about ownership. Removing them keeps the release path limited to the resources that are actually made: surfaces, textures, and the owned array of sys, ds, rt, rtTex and back. I still need to grep for any other cf_vbuffer or cf_ibuffer caller, or any read of c->vb or c->ib, before deleting. Whether indexed drawing stays exercised elsewhere, probably through the layer frame's meshes, also needs a look. Otherwise that coverage quietly disappears.

For ui_screen, the comment at the top of the composite file has to be rewritten. It should describe what remains: the magnification of a low-resolution target holding a 2D screen, with the world and its HUD in cf_layer.cpp. Both scene tables lose one row. g_cfRasterSceneCount is computed from sizeof, so it adjusts by itself. The stored reference images for "indexed" and "ui_screen" should probably be deleted so the harness doesn't report orphans. A test run should confirm that the scene lists no longer contain either name, and that every remaining scene still matches its reference.